The client-facing HTML invoice decides which line columns to hide by matching heading text, and the result is wrong in both directions. For time slips, tax columns are only hidden if their heading starts with "Tax" or contains a '%', so a renamed tax column shows up, while any unrelated column with a '%' disappears. For expenses, the original "Amount" is hidden and replaced by the net. The time table should hide exactly the taxes and the slip's exact amount. The expense table should keep its own amount and show the net under a separate heading.

Right now the `lines` lambda in `InvoiceHtml` runs one `erase_if` for both tables. It drops any column headed "Amount", "Converted" or "Markup", any heading starting with "Tax", and any heading containing '%'. It then appends a column headed "Amount" that holds the line's net in cents, taken from `copy.lines`. Because this is all keyed on heading strings, it breaks once a heading is renamed, and one rule set can't suit both slips and expenses. For expenses it also throws away the entered amount, which is what the client actually recognises.

I'll pass the lambda two extra things per table: a heading for the net column and the list of headings to leave out. Slips leave out "Amount" and get a net column headed "Amount". Expenses leave out only "Converted" and "Markup" and get a net column headed "Billed", so it can't collide with the expense's own "Amount", which now stays. I could keep growing the heading patterns, but the same fragility would remain. For the slip taxes, I'll match on what the column reads instead, comparing `c.value` with `ReadMember<&B::Slip::tax1>` and `ReadMember<&B::Slip::tax2>`. That check sits behind `if constexpr` on `Row` so it only compiles for slips. This assumes those readers compare equal by identity, which probably holds if they are plain function pointers, but I still need to check that. The appended net column keeps a null `value`, as it does today.

Tests should cover four things. A slip tax column under a custom heading must be hidden. A non-tax slip column whose heading contains '%' must now remain. The expense table must show both its "Amount" and a "Billed" net matching `copy.lines`. Converted and Markup must still be absent from the expense table.